The layer-by-layer fill of the subset cost table is slower than it should be. For every member of every subset, the innermost loop turns a rank into a cell position with a multiplication. Stepping to the next subset costs an integer division. The vectorised clones are also built for single instruction-set features rather than whole CPU levels, so the compiler cannot use the rest of what those machines offer. I want the fill to run faster with exactly the same table contents, for every point count up to the maximum. The large-table page advice should go as well.

Today the kernel walks subsets of size k in colex order. For each subset it collects the members p_j and sums C(p_i, i) into tail_sum. Then, for each member, it rebuilds the rank of S minus p_j as head_sum + (tail_sum − passed). It multiplies that rank by previous_width, which is n − k + 1, and adds p − j to find the cell in the layer below. That is a 64-bit multiply on the hottest path, once per member per subset. next_subset adds to it a 64-bit division by the lowest set bit each time the loop advances.

The multiply can go because previous_width is fixed for a whole phase. If I keep a second table with C(p, i) already multiplied by n − k + 1, filled once at the start of fast_fill_size, then the cell position is just head + tail + (p − j), with head and tail held as running sums of scaled steps. I gather head_step and tail_step per member while scanning the bits, so the inner loop only adds and subtracts. I subtract the member's own tail step before the lookup and add its head step after, which keeps the old meaning of passed and head_sum. I prefer one shared table per phase to scaling inside the kernel, which would only move the multiply. Refilling it costs at most (MAX_POINTS + 1) squared multiplies per layer, which is nothing next to a layer. The division in next_subset is by low, a power of two, so shifting right by the count of trailing zeros of subset gives the same result.

Several edge cases matter. The scaled table is filled for every p and i, and some products wrap for large binomials. That wrap is unsigned and defined, and the entries a valid rank actually reaches are bounded by the table size, so they stay exact. The last member's head step is added after its final lookup and never read. p − j is never negative, because the j-th lowest member is at least j, so converting it to an unsigned offset is sound. __builtin_ctzll is undefined at zero, but next_subset is only reached from a nonzero subset of size k. n == 64 still needs checking. The rank sums must stay within uint64 the same way the old rank times width did.

The scaled table is global and written in fast_fill_size before the phase fields are set. I still need to confirm that worker threads only start reading after that point for each k, and never overlap the refill for the next k.

For the clones, I am switching from "avx512f" and "avx2" to the x86-64-v4 and v3 levels. That lets the compiler use BMI, FMA and the AVX-512 subsets those machines are guaranteed to have. The trailing-zero count is one place where this probably helps. The toolchain needs to accept these level names in target_clones. The sanitizer builds keep no clones, as before. Separately, I am dropping advise_large_pages, its declaration, and the call on tables of at least LARGE_TABLE_BYTES, along with the sys/mman.h include. It was only advice, and the allocation path gets simpler without it.

A test should pin down that every layer matches a plain reference fill bit for bit, for small n and for n at or near the maximum, with both narrow and wide cells and every vector count. It should also check that next_subset still enumerates each size in the same colex order and agrees with colex_unrank at chunk starts, so the threads' splits line up.